The UTM text oracle test only checks grid text in each position's own zone. When a user forces a zone override, the formatter's quick series may drift from the exact projection far from the zone's central meridian. The test should also cover forced zones up to two zones away, so those metres are confirmed to match the exact projection.

At present, UtmTextHasTheExactProjectionsMetres draws random latitudes and longitudes for each datum. It formats them with szFormatUtm while no zone override is set. It then parses the zone, easting and northing back out and compares them with the exact projection in the named zone. The comment says the text uses a quicker meridian arc, and only the natural zone is ever tested. A user can still force a neighbouring zone through vSetUtmZoneOverride, and a series tuned for points near the central meridian is where errors would show up. So forced zones need the same guarantee.

I plan to compute the own zone as dLongitude / 6 + 31, truncated. On one iteration in four, I set the override to that zone shifted by k % 5 - 2, which gives offsets from -2 to +2, and clamp it to 1..60. I reset the override to -1 right after formatting, so the parse and compare steps, and later tests, are not affected. Clamping needs the algorithm header. I also update the comment to say the series covers forced zones as well as the own zone.